The language selector in the main window looks the same whether its drop-down list is closed or open. While the list is open, the selector should invert its colours, showing white text on the blue accent (#28a7e1) instead of blue text on white. This makes the open state obvious. Once the list is dismissed, for example with Escape, the normal colours should return, and the chosen language should not change.

The language combo box named "languageList" has fixed colours: a blue accent "#28a7e1" for the text and white for the background. It does not react to its popup opening. I want the colour properties to depend on whether the popup is open, so the closed state keeps blue on white and the open state swaps to white on blue. Binding to the popup's state is better than setting the colours by hand on click. Escape, a click outside, or picking an item all close the popup in different ways, and a binding follows all of them without extra handlers. The QML component probably needs `color` and `backgroundColor` exposed as readable properties so the test can check them.

The test should pin down the default colours first. Then it clicks the list and waits with QTRY for `popup.opened`, because the popup animates. It checks the swapped colours, presses Escape, and waits until the popup is no longer visible. Last, it checks that the text colour is restored and that `currentLanguage()` is still 0, so that dismissing the list does not select anything.